Plain delimited text export, the kind the report windows produce, is slower than it needs to be on large results. For every cell it builds a string, escapes control characters, and then encodes that string to Windows-1251. The output bytes must stay exactly as they are now, but rows should be written with far less per-cell work.

Today WriteRecord handles the plain case inside the same loop as padded or quoted rows. For each cell it gets a QString from AsString or DisplayText and runs EscapeControlChars on it, which allocates and rewrites. It then calls AppendWindows1251 for the value and again for ClmDelimiter, even though the delimiter never changes. My plan is to split the plain path off into its own record writer. Each cell will be read through a view where the driver's buffer allows it. Escaping and encoding will happen in one pass, and the delimiter will be encoded once in BeginExport, together with its "?" count.

For the single pass I want an encoder that takes a table of two-byte markers indexed by ASCII character. Tab, LF, CR and backslash map to their escapes. The output is sized at twice the input and truncated afterwards, because a marker is two bytes and every other character is one. A surrogate pair still counts as a single character, and the replacement count has to match AppendWindows1251. A test should check that the escapes, Cyrillic text, a surrogate pair, unmappable characters and the returned count all come out byte-for-byte the same as escaping first and then calling AppendWindows1251.